Grid cells ignore a field's edit mask. A field with a mask such as "99-99;1; " can be edited in a TDBEdit with the mask applied, but in the DB grid the cell is plain text. Typing "1234" there does not give "12-34". Grid cells should follow the mask and save the text with its separators, the same as the single-field edit does.

TDBEdit already turns a field's EditMask into a Qt input mask with QtInputMask, which is declared in its own header. The grid's cell editor does not use it, so a masked field in the grid is typed as free text. The conversion has to be shared. I plan to move the QtInputMask declaration out of the TDBEdit header into a common place that both the edit and the grid can include. I won't copy the parsing into the grid. When the grid creates an inline editor for a field that has a mask, it sets the editor's inputMask. With ";1" in the mask the separators are kept, so the committed text includes them.

The grid test sets "99-99;1; " on CODE and types "1234". It checks that the editor's inputMask() is "00-00". After Return it checks that OnSetText receives "12-34" and that the field then holds "12-34". Cells backed by item lists probably keep their combo editor. The RVMI32CF document test types "083000" into the TL007C2 cut-off time cell. That only works if the mask puts the colons in, so it covers the same path end to end.